The same numerical pieces are written out by hand in several places: the body-to-world Euler rotation and rigid-body kinematics in the model helpers, plus angle addition with wrapping and weighted circular means in the filter engine, the Euler-angle field and the sensors. The built-in models also each repeat how they store and check their integration step, name and process noise. Copies like these can quietly drift apart. Each piece of math and each model check should have one definition that every caller shares, with identical results and identical error messages.

Today `rigid_body_derivative` reads the Euler angles, body velocity and angular velocity. When the model accelerates it also reads a zero-initialised `local_acc`. It rotates the velocity with `body_to_world` and writes the world velocity into the position block and the angular velocity into the orientation block. It writes `local_acc` into the velocity block and explicitly zeroes the angular-velocity block and, if present, the acceleration block. `body_to_world` builds Rz, Ry and Rx from sines and cosines and multiplies them. Elsewhere the engine, `EulerAngleField` and the sensor means carry their own loops for adding angles and for atan2-of-weighted-sums averaging. They are moving onto a shared set of kernels, so this file should use those kernels too.

For the derivative, I let the shared rigid-body kernel write straight into the position and orientation segments, and the acceleration kernel into the velocity segment only when an acceleration field exists. That drops the explicit zeroing of the velocity block in the non-accelerating case and of the angular and acceleration blocks. It is only correct if `derivative` starts at zero before these writes. That is probably how it is built further up, but I need to confirm it, and I'll leave a comment saying the untouched blocks stay zero. The `at` helper now captures `derivative` and returns a writable three-element segment, so the kernels must accept such blocks, probably through `Eigen::Ref`. That needs a check against the kernel signatures.

For `body_to_world` I could keep the explicit matrix product and have the kernel call it. But the kernels are shared with fields and the engine, and the point is that the rotation is defined once, in the kernel. So I build the matrix from the kernel instead: with zero angular rates and unit vector e_i as the body velocity, the position rate is exactly column i of the rotation. Three kernel calls cost more than one product, but this function is not in a hot loop as far as I can tell, and its documented contract, Rz(e2)·Ry(e1)·Rx(e0), stays the same.

The second need is the repeated model boilerplate. I add a base implementation of `IModel` that holds the integrator step, name, process noise, state size and a default noise scale. It validates the step through `check_integrator_step` and rejects a non-empty process noise that isn't state_size × state_size. The error message names the model and the expected dimensions. A JSON constructor goes through `read_model_config` into a private constructor taking `ModelConfig` by value, so the config is parsed once and its name and matrix are moved rather than copied. `process_noise_covariance` delegates to `scaled_noise` with the default scale. That gives dt·Qc when noise is configured and default_scale·dt·I otherwise, as the header describes. The built-in model classes then need to derive from it and drop their own copies. That is follow-up work in their files.

Edge cases include an empty process noise, which must be accepted and fall back to the scaled identity, and a 0×0 noise when the state size is zero, which `size() > 0` lets through. The non-accelerating velocity derivative must remain exactly zero. `body_to_world` must still return a proper rotation for angles near ±π and the pitch singularity, since no wrapping happens there.

Tests should pin `body_to_world` to the explicit Rz·Ry·Rx product for a spread of angles. They should pin `rigid_body_derivative` to hand-computed values, with and without acceleration, including zeros in the angular and acceleration blocks. They should check that a wrong-sized process noise and a non-positive integrator step throw `std::invalid_argument`, and that an empty noise yields default_scale·dt·I.